In shader model 3.0 pairs, a pixel shader that declares an input the vertex shader writes only as its position (POSITION0) or point size (PSIZE) is treated as if that input were passed through. Such inputs should read 0 like any other semantic the vertex side does not provide.

Today `applyProgram` walks every entry in `st.vs->text->outputs`. For each one it adds an `OST_IN_<usage>_<index>` define to `pixelDefines`, which also becomes part of the program key. That includes POSITION with usage index 0 and PSIZE. Those two outputs probably go to GL's own position and point-size outputs rather than to a varying the pixel side can read. So a define claiming the pixel input exists points at something that is not there. The likely results are a link failure or an undefined value, not the 0 an unwritten input should give.

The fix is to skip those semantics when I build the defines. The pixel side then falls back to its not-written path. Of the POSITION outputs, only index 0 is excluded; POSITION1 and higher stay ordinary outputs and keep their define. The key is built from the same string, so it stays consistent without more work. For a test, I extend the "inputs the vertex side does not write read 0" case so the pixel shader also declares and adds `dcl_position`. The expected output stays 0xFF000000.